Move the web face of the link service onto the service's shared route table instead of having the transport hand it requests through its own entry point. Today the transport has to call separate helpers to decide whether a path belongs to the web face, how large a body a route may take, and then pass the request over. Routing, allowed methods and body limits are worked out in scattered string checks. The web routes (home page, new-link page, copy script, QR codes, previews, JSON API) should be registered like any other route, and their answers should stay unchanged.

The web service keeps its own small dispatcher. The static Claims decides whether a path is the web face's, BodyLimit returns MaxApiBodyBytes only for a POST to "/api/v1/links" and 0 otherwise, and Handle returns false when nothing matches, or else calls Done exactly once. Inside it, ApiRoute takes "/api/v1/links" apart by hand. CodeOf checks suffixes and link-code form itself, and a local MethodNotAllowed builds the 405 page. All of it speaks WebRequest and WebReply. That means the transport asks three separate questions that the route table already answers in one place. The method, body-limit and code-shape checks end up duplicated between this service and whatever else routes requests.

What I want is a single AddRoutes(RouteTable&) that registers every route with its method set and body limit. Handlers then only deal with Request and Answer. I could have kept Handle and had the table call into it, but that keeps the hand-written prefix matching and the separate body-limit function, which is the duplication I'm trying to remove. So each route becomes a member function. Synchronous ones (Home, CopyScript, Svg, Png, Preview, ApiLink, ApiUnknown) return an Answer. NewLink and ApiLinks take an AnswerDone because they can finish later. Svg and Png are thin wrappers over Qr so each can be bound as a plain member. LinksPath moves into the header so both the route registration and the API file can use it. Only the API's link-collection route gets postBody set to MaxApiBodyBytes, and every other route keeps taking no body.

A few edge cases. "/" has to leave update-page queries to whoever owns them, so the home route gets a `when` guard that checks !IsUpdateQuery. Code routes for ".svg", ".png" and "+" go through AddCode with a NoPageName filter, so page names like "new" still don't become codes. CodeOf now trusts the table's match and only slices out the code. ClientOf reads X-Forwarded-For through Req.header rather than a dedicated field, and trustForwardedFor still decides whether to use it. JSON answers get their headers via MakeAnswer with Shield::Json, so I should check that this still yields no-store, nosniff and the strict CSP. The API 405s must keep their Allow values, and the 401 must keep WWW-Authenticate.

Beyond this header, I need to rewrite the .cpp files for the page and API routes, drop WebTypes.h in favour of the request-side types, and pull page paths and the update-query test from Texts.h. The transport's calls to Claims, Handle and BodyLimit have to go. That caller still needs a look so it builds the table and calls AddRoutes.

The tests should build a RouteTable, call AddRoutes, and send requests through it with an Authorization header. They should pin down: the home page refuses update queries, page names are not treated as codes, POST bodies are limited only on the links route, the 405 Allow headers, token refusals, and that asynchronous routes answer within the test's time bound.